Windows created with WS_HSCROLL or WS_VSCROLL have no working standard scroll bars in the window's frame. The bars are not drawn, and clicking an arrow does nothing. A list box, for example, should scroll one line when its lower arrow is clicked. The window manager's default non-client handling needs to draw these bars and respond to clicks on them.

This header declares the scroll-bar API: GetScrollRange, ShowScrollBar and EnableScrollBar, plus flat scroll bars, which are drawn as the window's own bars. The logic for painting a window's bars and turning a hit on them into WM_HSCROLL/WM_VSCROLL lives inside the controls code as ctl::PaintWindowScrollBars and ctl::WindowScrollBarClick. The window manager's default non-client code sits in a separate layer and has no exported way to call them. I'm adding two PLATFORM_API entry points, one to paint and one to handle a click given the HTHSCROLL/HTVSCROLL hit code and a screen point. I'm choosing these over having the window manager reach into the ctl namespace. The click entry returns BOOL, so the caller can tell whether the click was handled.

The wrappers in the controls file forward to the ctl functions and convert the bool result to TRUE/FALSE. The window manager's non-client paint and hit handling probably still need a check to confirm they call these. A test should create a list box with a scroll range, click near the bottom-right corner of its window rect, pump messages, and expect the top index to advance by exactly one line.